Several source files no longer match the project's formatting rules. Some include lines are out of alphabetical order, and some calls and expressions are wrapped in ways the formatter would not produce, with a few going past the line-length limit. The project's source files should be brought back to what the formatter produces, so that a format check passes and later changes do not carry unrelated whitespace churn.

In this file three spots have drifted. QFileInfo is included ahead of QEvent, which breaks alphabetical order. The ConversionWindow construction in showConversionWindow and the LinkWindow::openBeside call inside applySkin are wrapped differently from how the formatter would break them. The same kind of drift probably shows up elsewhere: out-of-order includes in the test sources, QCOMPARE and QVERIFY2 calls over the limit, and a stray extra indent on one QCOMPARE line. The right fix is to run the project's formatter over the tree rather than edit by hand, because hand fixes would drift again.

None of this changes behaviour. The constructor arguments, the lambdas and the strings such as the "NetMp3.list" path stay exactly as they are; only whitespace and include order move. The one thing to watch is reordering includes in tests. In one test the order changes from Decoder.h before Playback.h to Playback.h before Decoder.h. If a header quietly depends on being included after another, reordering could break the build, so it needs to compile afterwards. For testing, a full build plus the existing suite passing is enough, and a formatter dry-run check should report no differences.